A macro flash today comes out only as a merged polygon area, along with the macro's name. Consumers that want the macro's circles and rectangles as real shapes cannot get them, and have to reverse-engineer them from polygons. Each macro flash should report its primitives, placed on the grid: kind, centre, sizes and rotation. These should follow the flash point and any object transform.

Right now `MacroTemplate::Instantiate` unites every primitive's dark rings into one `Area` and returns only that. The centre, size and angle of a circle (code 1) or a line or rectangle (codes 2, 20, 21, 22) are lost once the rings are built. I will add an optional out-vector of `MacroPart` to `Instantiate`, defaulting to null so existing callers keep working. The header needs `gerberx/Layer.h` for that type. I am not adding a separate query, because a second pass would repeat the expression evaluation and the rotation handling.

Each primitive records its shape in macro units. A placed part is marked Other when the map does not keep angles, since a skewed rectangle is no longer a rectangle. The interpreter stores the parts on `ApertureUse` and moves them by the flash point. `Placed` must turn and scale them under the object transform. A test should flash a rectangle macro under LR90 and check that its centre, size and 90° rotation come out right.